Several test files still declare their own row helpers for data-driven tests and fetch expected values into locals only to compare them once. These copies duplicate each other and vary by file. The tests should use one shared way of building data rows and comparing results against the table, so they read the same everywhere and are cheaper to maintain.

In cellEdit_data, the data function builds its table with the shared columns<...> helper but still defines a local lambda named row. That lambda wraps tag, column, typed, shown, warning and stored into QTest::newRow, converting the const char* cells to QString. Other tests already rely on a shared row helper, and the Gerber reader test is moving to it through datatable.h. So the lambda shadows that helper for no reason. I drop it and let the shared row fill the typed columns. I need to confirm that its conversions still turn the char literals into QString cells. If a column type does not match, QTest fails when the row is added, so running the test will expose any mismatch.

In cellEdit itself, shown and warning are fetched into locals only to be compared once with QCOMPARE. The stored column already uses QTEST. I switch shown and warning to QTEST on r.shown and r.warning, matching how message, detail, filter and objects are handled elsewhere. column and typed stay as QFETCH because they are inputs. The assertions are unchanged: the shown text, the warning and the stored cell, plus doc.isModified() matching r.changed.